There is no way today to watch media rates live on an instance. Operators need the item, byte and frame rates at the hook points printed once per chosen period, for one instance or for all of them. The output should narrow to audio or video instances, and it should also be able to report only bit-rate overruns, frame-rate drift or packet loss.

The header already declares hook entry points such as hook_inject, hook_inject_tasks and hook_apply_preset, and those only display or inject items. None of them counts traffic over time. I want a rate hook that counts items, plus bytes or frames, at points 1, 2, 4, 5, 6 and 8 and prints their rates once per period. At points 3 and 7 it returns VORL_EPARAM and drops nothing. Operators also need a shell-callable command, qvhr, that attaches this hook to one handle, or to every instance when the handle is 0. The command takes print_flag (1 audio, 2 video, 0 all), a period in seconds where 0 means 1, and filter bits. Bit 0x10 prints only above a bit-rate threshold, 0x20 only when the frame rate is a tenth off frame_rate, and 0x8 only when there is loss. I am not using a preset in hook_apply_preset because presets carry no parameters and cannot target every instance.

Edge cases need care. With 0x10 and no explicit bitrate, the threshold falls back to the send media's bit rate at point 8 or the shaper's max_bw at point 6. If neither applies, no hook is registered. The frame-rate check only makes sense at points 4 and 8. Loss reporting needs status data, so the core services table probably has to expose vorl_hook_status. Tests should cover the period-0 default, the point 3/7 rejection, the handle-0 fan-out with type filtering, and the case where no threshold is found and nothing gets hooked.